Toolbars cannot float yet. Asking for a bar in the floating position fails, and nothing exists for a toolbar that stands in its own window. A floating toolbar should be a frameless window owned by the frame. It should have a caption drawn by the paint manager, a hide button when the bar is closeable, and the expand button where it fits. It needs sizing borders with the right cursors, dragging from empty space, and double-click to dock again. It must never take activation from the frame, and it should hide while the application is inactive when the options ask for that.

Today CreateWindowFor gives up when asked for a floating window: it creates the popup and then returns FALSE with a note that floating is a later piece. CalcDynamicLayout measures the bar as a single row with flat 3-pixel borders and no caption. OnRecalcLayout does nothing for a floating bar. CCbToolBar's message map is empty, so the floating window handles nothing itself: no hit testing, no resize, no drag, no mouse activation policy. The dock context is also being moved into its own header, and the command bars gain FloatCommandBar. The toolbar side has to hold up its end.

For creation, a floating bar is created as a popup with WS_EX_NOACTIVATE, owned by the site. Its size comes from the dock context's remembered m_rcWindow when that has a width. Going back to docked must drop WS_EX_NOACTIVATE again. On the window layer, owned frameless windows with that style become managed tool windows that do not accept focus. That is the behaviour I want. The alternative, an unmanaged bypass window, would lose stacking above the owner. OnMouseActivate returns MA_NOACTIVATE while floating as a second guard.

The layout reserves a caption. Its height is whatever the painter's DrawBarGripper reports when the bar briefly pretends to be cbBarFloating, with a floor of 12, and the caption sits inside 3-pixel borders. LM_MRUWIDTH is honoured when m_nMRUWidth is below 32767. On LM_COMMIT the caption buttons get their rectangles from the right. The hide button comes first, created lazily with ID 9401 and only for a closeable bar. The expand button comes next, and only when there is a dock context, the options say to show it always, and at least 20 pixels of title stay free. The minimum width keeps room for those buttons plus 20. m_pHide is ref-counted like m_pExpand, so the destructor releases it. GetCaptionRect repeats the same caption measure for callers and tests.

Input works like this. HitTestBorder maps the outer 3 pixels to HTLEFT through HTBOTTOMRIGHT, corners first. OnNcHitTest reports those codes, OnSetCursor picks the matching size cursor, and both OnNcLButtonDown and a client OnLButtonDown on a border start StartResize. A left click while floating first raises the bar with SWP_NOACTIVATE. Then the click goes in order: the border, the hide button (which calls SetVisible(FALSE)), the expand button, any control. Otherwise tracking is dropped and StartDrag begins if the bar may move. Double-clicking empty space calls ToggleDocking, but double-clicks on the buttons or borders are ignored so they don't redock the bar by accident.

SyncWithApplication handles inactivity. It hides a visible floating bar on deactivation and sets m_bInactiveHidden. On reactivation it reshows with SW_SHOWNA only if the site is visible and not iconic, and only if the bar is still meant to be visible. bSyncFloatingBars turns the whole thing off. The bar hears it three ways: WM_ACTIVATEAPP on itself, WM_FLOATSTATUS, and the frame's relay. The function has to be idempotent because the same transition can arrive more than once. SetVisible clears the flag so an explicit show or hide wins.

OnRecalcLayout for a floating bar re-measures with MRU width and commit, then resizes in place without moving or reordering. Painting draws the caption only when the bar has no CBRS_GRIPPER, so the gripper isn't drawn twice. Tests should cover these points. A bar added at cbBarFloating creates a window that is WS_POPUP with WS_EX_NOACTIVATE and drops it when docked. The caption rect has the expected height and the buttons sit inside it. HitTestBorder returns the corner codes at the corners. Clicking hide makes the bar invisible. Deactivation hides the bar and activation restores it, but not when it was hidden by the user.